The dial has no way to find its true position from a home switch. After a power loss or a stall the position stays uncertain until someone sets it by hand. Users want to home the motor on a switch, see when homing is running, and see how often and by how much the count was corrected there. That matters for unattended dials.

Today DialState tells the fronts whether the motor is moving and whether the position is uncertain. Uncertainty comes with a doubt text such as "anywhere". It also carries late ticks and the step interval histogram. Nothing in it describes homing. The web page, status line, metrics and MQTT all build from this one snapshot. A home feature needs three fields here so every front can show it the same way: a homing flag, a count of corrections made at the switch since start-up, and the last correction's error. I define the error as the count minus the switch's step, so the sign says whether the count ran ahead of the rotor or behind it. The count should be unsigned and the error signed 64-bit, to match the step type.

DialCore::State probably has to fill these fields from the drive. The web JSON, the service status line and the metrics text then read them. A test should pin down the sign of homeErrorSteps. It should also check that homeCorrections only grows, and that homing clears when the drive reports the end.